When a disabled slide button is sliding back off the screen and a short frame moves it down by only one row, the row it uncovers is never erased and never reported as dirty. Its last row stays drawn over the felt. Any uncovered strip, even a single row high, should be cleared and reported like every other erasure, so no remnant is left on screen.

The slide list reports its erasures as dirty rectangles with inclusive bounds. The existing tests show a button at 480, 544 with width 80 covering x 400 to 479. When a disabled button moves down, the strip between its old top and its new top has to be filled with felt and reported. My guess is that the code decides whether that strip is empty with a strict comparison between its top and bottom. A one-row strip has top equal to bottom under inclusive bounds, so it gets dropped as if nothing had been uncovered. The fix is to treat a rectangle whose top equals its bottom as one row, not as empty. I need to check every place that makes that check, so the back buffer is painted and the dirty list gets the rectangle together.

The test should land exactly on this case. I show the button fully, with its top at 515, then disable it. I run a 0.02 second frame, which moves the top to 516 (544 − 29 + trunc(29 × 0.04)). I then expect exactly two dirty rectangles. The first covers x 400 to 479 on row 515 only. The second starts at 516, the button drawn one row lower. The back buffer at row 515 should read felt.